`Bus.release_name()` is looser than `Bus.request_name()`. Given a unique name such as ":1.42", it sends ReleaseName to the bus instead of rejecting it up front with ValueError. It also discards the bus's reply without checking that it holds a valid answer.

Both methods should validate their argument the same way: only well-known names, with one error message that fits both request and release. Both should fail clearly when the bus's reply is unreadable or malformed.

The two methods also duplicate nearly all of their parsing and calling code. Type registration is repeated the same way across the module.

At present `bus_request_name` and `bus_release_name` each parse "name" and "timeout" and validate the name with `name_argument`/`bus_name_is_valid`. Each builds a plan, calls `call_and_wait` against org.freedesktop.DBus, and releases the reply. Only `bus_request_name` rejects names starting with ':', and only it reads the uint32 answer. `bus_release_name` frees the reply unread and drops the name from `exports->owned_names`. A unique name therefore reaches the bus on release, and a reply missing its answer goes unnoticed. The cause is plain copy-and-drift between two near-identical functions.

I want one helper in an anonymous namespace that does the shared work for both methods: parsing, validation, the unique-name check, the timeout, the call and reading the answer. It returns the uint32 answer. Neither RequestName (1 to 4) nor ReleaseName (1 to 3) ever answers 0, so I can use 0 as the failure value, with an exception set. A reply whose answer reads as 0 gets raised as -EBADMSG with "cannot read the bus's answer". The helper picks the signature by comparing the member with "RequestName". Request sends "su" with `name_do_not_queue`; release sends just "s". I build the flags object in both cases, which is cheap, and fold its failure check into the `p.add` condition. The unique-name message becomes "only well-known names are owned" so it reads right for both methods.

The helper hands the name's text back through a reference, so each caller can still work on `owned_names` and, for request, build the NameTaken text. That pointer comes from the argument object in `args`, which stays alive for the whole method call, so using it after the helper returns is fine. I considered passing a flag instead of the member string. But the member is needed for `call_target` anyway, and one string keeps the call sites readable. The request path keeps its existing handling of answers: 1 or 4 succeed, anything else raises org.varquin.Error.NameTaken. Release still returns None and erases the name locally whatever non-zero answer comes back, as it does now.

In the same file, `export_type_ready` repeats the PyType_Ready / Py_INCREF / PyModule_AddObject / Py_DECREF sequence that bus, pending call and subscription types also repeat. I'll put one `add_type(module, type, name)` in the argument-helpers source. When `name` is null it only readies the type, which covers the pending reply type: today it is readied but not added to the module, and it should stay that way. The header for those helpers needs to declare it, and files that use it need that include. The pending call file, for one, needs the include added. The subscription code gets a similar tidy-up, with `new_subscription` filling the AddMatch plan itself. The connection's two `release` overloads share one template. These are separate from the name logic.

Edge cases to watch: a failure to create the flags object must still raise and return 0. The `sd_bus_message_read_basic` error code must be kept when it is negative rather than replaced by EBADMSG. The reply must be released before any early return.

Tests should pin down several things. `release_name(":1.5")` raises ValueError without contacting the bus. `request_name` of a unique name raises ValueError with the new wording. Releasing a name not owned still returns None and removes nothing. A request/release round trip updates the owned names and lets another connection take the name. NameTaken is still raised when another connection holds a name. `varquin.Export`, `Bus` and `PendingCall` are still module attributes.